The demo package generator only makes two packages: a small one for quick builds and a full one of about 168 MB. We now need much bigger packages, hundreds of megabytes or more, to check how the installer behaves when a package is large compared with the memory it has. It should never crash, and it should not hold the whole archive at once. Please let the tool take a target size in megabytes and write a package of about that size. It should keep the full package's layout and stay deterministic. No single file should grow far past 100 MB.

Today `main` picks one of two fixed `Sizes` values, and `writeEntries` uses them. Full is { 9000000, 13300000, 1335000, 2135000 } and small is { 140000, 210000, 16000, 28000 }. The impulse loop always writes exactly 67 impulses. The six `.lumbra_relocated` entries point at `impulses[i * 11]`, which assumes at least 56 impulses. Nothing lets me ask for a package of a given size. So I can't make the large archives I need to exercise the installer's new approach: it now reads entries from the package blocks in place and reports running out of memory as a message rather than a crash.

A third fixed preset would cover one case and nothing else. I'd rather take a size in megabytes and derive the sizes from it. I'll add a `--size-mb N` option. It sets the internal size mode to "mb" and parses N with `getDoubleValue`. Validation accepts that mode only when N is at least 1. A missing or non-numeric value parses to 0, so it falls into the usage message, which needs the new option added to its first line. The header comment and usage text should both describe it. I'll note that megabytes means 10^6 bytes.

For the numbers, I'll stretch the full package's proportions by factor = N / 168. Simply scaling every file would push the 64-bit plug-in far past what is realistic. So the plug-ins grow linearly and are capped at 68e6 and 100e6 bytes. That keeps the largest file at about 100 MB, as the request asks. Impulses fill the rest. Growing only their count would make thousands of tiny files, and growing only their size would make huge ones. So both count and average size grow by the square root of the factor. The count is rounded and kept at least 1. I'll also add an `impulses` member to `Sizes`, defaulting to 67, so the two existing presets stay exactly as they are.

The byte budget works back from the target. Entries deflate to roughly 0.917 of their size, so the uncompressed total is N·1e6 / 0.917. The impulses get that total minus three times the sum of the two plug-in sizes. I read the 3 as the number of times each plug-in size is written, which probably matches how `writeEntries` lays out the plug-ins; I should confirm that. A floor of 1e4 bytes keeps the impulse budget positive at tiny targets. Min and max sit at 0.77 and 1.23 of the average, which matches the full preset's spread. A square root needs `<cmath>`.

Because the impulse count now varies, the relocated-entry indexing has to change to `i * impulses.size() / 6`. That spreads the six references over whatever impulses exist. With a single impulse they all point at index 0, and nothing reads past the end. The random source keeps its fixed seed, so a given N still gives the same archive on every run.

To check the result, I'd build with N = 168 and expect an archive close to the full preset's size. I'd also try a few larger and smaller values and confirm each output lands near N MB. The largest entry should never exceed about 100 MB. Every relocated entry should name an impulse that exists, and two runs with the same N should produce identical bytes. Values below 1 or non-numbers should print the usage text and exit with code 2.